When a page starts with the continuation of a tie or slur that began on an earlier page, that piece is never laid out or drawn in the visible window. The visible-event pass should also position ties and slurs that begin before the window but reach into it, so page tops render correctly.

Right now CCantrel::PositionVisibleEvents walks each staff's children from FirstPlaceFrom onward. For each element it calls PositionIfDirty only when PlaceInTimeWindow says Within, and it stops at the first After. Anything before the window's start is never looked at. A tie or slur keeps the time of its first note, so one begun on the previous page counts as Before and is skipped, even though its continuation piece stands in this window. I'll add a helper, RunsIntoWindow. It is true for an ET_TIE or ET_SLUR whose time is before start and whose children (the bound notes) include one at or after start. Then I'll walk backward from the first placed position with GetPrev, testing each earlier element.

I keep the forward scan as it is and don't widen its start, because the pass is meant to skip the score before the window. The backward walk has no stopping rule, though, so it tests every earlier element on the staff. That probably costs time on long scores and needs a look later.

I first step back once, because `from` itself was already handled in the forward loop. When `from` is null the backward walk does nothing. ACFindVisible::ScanInOrder needs the same exception, so hit-testing finds these pieces too, and the header comment should say so.

Ties and slurs also need a display object when a file is notated without create-all, or there is nothing to position. A test should pin that down, and ideally also that a tie spanning the window start gets positioned.